On the landscape diversity page, the richness group and the diversity/evenness group sit side by side. Together they are wider than the pane, so the user has to scroll sideways to reach some of the indices. The page should fit the pane width so every checkbox and button can be reached without horizontal scrolling.

In CPNL_LandscapeDiversityBASE::CreateControls, mainRow is a horizontal box sizer. The left column holds richness, and relative richness with the max-class-number row and its change button. The right column holds the diversity and evenness indices. A 1-pixel spacer, centred vertically, sits between them. The combined width is greater than the pane. I could try to make the text or the static boxes narrower, but that doesn't fix the problem, because the two groups are each wide already. Stacking them is simpler, and it matches what I'm doing on the area/edge page, where the upper sizer becomes vertical for the same reason.

So mainRow becomes a wxVERTICAL sizer, with a comment explaining why. The wxALIGN_CENTER_VERTICAL flag on the spacer means nothing in a vertical sizer, so I drop it and keep wxALL with the 5-pixel border. The spacer now adds a small vertical gap. The "Left"/"Right" comments may still need a look, since the groups now stack. A check should confirm the page's width fits the pane and that all controls keep their names and IDs.